Opening a picture too big for the screen currently misbehaves. It might have a side longer than the display can take, or a display copy that would eat most of the machine's memory. The result is an obscure failure or the machine running short. Such a picture should be refused cleanly with "Picture too large to show: W x H pixels", and the picture already shown should stay as it was.

Today CopyBitmapToLcl frees dest for an empty source. Otherwise it reads the screen description and goes straight into making the display copy. Nothing checks the picture's size against what the screen or memory allows. A huge picture only fails when the platform bitmap creation fails with the generic "Failed to create bitmaps", when memory runs out with a bad_alloc on the way, or it never fails and just swallows memory. I want the weighing to happen before anything is allocated. The rule is: reject a side beyond the description's new MaxSide, or a copy whose bytes exceed an eighth of AvailableMemory. The byte count is 4 per pixel plus the mask rows in the screen's layout when the picture is transparent. It should saturate rather than overflow.

I'll keep the arithmetic and the check as separate helpers, DisplayCopyBytes and WeighDisplayCopy, declared in this header so they can be tested. A bad_alloc during the copy should map to the same message too. dest must stay untouched on error.

The widget set also needs MaxSide and AvailableMemory. A window test should cover all three paths: the side limit, the memory limit, and bad_alloc. It should check the exact message, that no bitmap was created when the refusal comes up front, and that the previous picture and its caption survive. It should also cover the pick's own copy being refused.